When the discovery report (-d) is asked to go to a named pipe or a device, or to a symlink pointing at one, the report is not written into that pipe or device. The report writer always saves to a new file and renames it over the target, so a pipe gets replaced by an ordinary file and anything reading from it gets nothing. Such a path should be written into like any file, and the pipe or device, and any link to it, should be left in place. Regular-file reports should behave as they do now.

Today save_report resolves the path through resolve_report_path, so a link leads to the file it names. It then creates a temporary file beside that target from a ".XXXXXX" template and renames it into place. That is right for regular files: readers never see a half-written report, and the permissions of the old report carry over. For a FIFO or a character device it is wrong. The rename swaps the special file for a regular one, which hides it, and whoever has the pipe open for reading gets nothing.

The fix I want is to stat the path first. stat follows links, so a symlink to a pipe counts too. If the path exists and is neither a regular file nor a directory, I open it with O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC, write the document with save_to_fd, and close it through UniqueFd's reset. If the write fails without setting errno, I report EIO. Directories still go through the existing path so that path reports the error as it does now. I considered adding a special case inside resolve_report_path, but its job is only to find the target for the rename, and the rename is exactly the step to skip here. Nothing temporary is created, so none can be left behind. The function's comment needs updating to say this.

The test should make a FIFO in the workdir and a symlink to it, and run -d against each. Before each run it opens a non-blocking reader so the writer's open does not block, on the assumption that the report fits in the pipe buffer. It should check that the exit status is 0, that the bytes read equal example_report(), that the pipe is still a fifo and the link still a symlink, and that the directory holds no stray temporary or replacement files.